The Demo dialog's control identifiers are written down twice: once as the resource numbers the Win32 template uses, and once as literals in the shared behaviour's control enum. The Win32 view keeps the two in step with a wall of static assertions. That view also owns the mapping from a clicked button to the behaviour's handler, and its own list of hold buttons. None of this is shared with the Qt view or reachable from the behaviour's tests. I want the numbers to have one source, and the click-to-handler routing to belong to the toolkit-independent behaviour so that tests can cover it.

Today `Win32DemoDialog` includes the Win32-specific resource header and asserts, control by control, that each `IDC_*` macro equals the matching `Id*` enumerator. This is needed because the enum spells out its own literals. `onInitDialog` walks a file-local `HOLD_BUTTONS` array. `onCommand`, after filtering on `BN_CLICKED`, switches on the identifier to call `OnConnect`, `OnPowerOn`, `OnAutoFocus`, `OnDigitalZoom` or `OnHome`, and ends the dialog on `IDCANCEL`. That routing is real behaviour, but it lives in toolkit code, so the scripted-view tests never exercise it. Any other view would have to copy it.

Rather than keep the assertions as a guard on duplicated numbers, I make the enum take its values from the resource macros, with the header moved to a place both views and the behaviour can include. Once it does, the per-control assertions prove nothing, and I drop them. Exit is the exception: it stays `IdExit = 2` because it carries the platform's cancel command, so the single `IDCANCEL == IdExit` assertion stays. The switch moves into the behaviour as one click entry point taking the identifier. The Win32 view then handles only `IDCANCEL` itself, because `EndDialog` is a Win32 call, and forwards everything else. The hold-button list moves onto `DemoDialog` as well. I also give the camera-dependent controls a shared constant, so `UpdateControls` and the tests stop keeping separate lists.

The edge cases sit in the new entry point's default branch. The hold buttons' clicks must do nothing, because their press and release drive movement. So must Exit, the port combo, the spin controls, 0, and any unknown identifier. Check boxes toggle themselves before the click arrives, so their handlers read the new state. The `BN_CLICKED` filter stays in the view. The Qt view's file and template-data moves come along with the shared header. Whether the Qt view routes its clicks through the same entry point still needs a look.

The test should drive each identifier through the entry point on a connected dialog and pin down the exact frame sent. Home, Auto Focus, Digital Zoom and Power On should each send their command, with check boxes toggled first. Every hold button, Exit, the port, a spin control, 0 and an out-of-range number should send nothing.